When the program is busy for a second or more without running network passes, such as while a session loads or, in the simulator, while another client's session is being set up, the client sends nothing. The server may then drop riders who were only waiting. The connection should keep announcing itself during such pauses, without receiving anything or touching the session.

Today everything the client sends goes out from net_pass. It dispatches to the current state's pass, and that pass either repeats its packet once REPEAT_SECONDS have gone by since last_send or, while racing, sends a fresh rider state built from the session. A long session load stops the passes, so the server hears silence. The racing pass cannot run without a session. The other states' passes, as I read them, only send their repeat, which needs no session, so I can call them with a null session and may_send_info false. That needs checking for each state, and the one loading must not be touched. For racing I keep the newest rider-state packet in the client, set last_send whenever pass_racing sends one, and resend it once a second. The server takes no state twice, so the rider does not move.

The stored packet has to be cleared on net_reset and on a new race, so that a keep-alive after SPKT_NEW_RACE repeats the new-race acknowledgment and not a stale state. The racing branch also has to send nothing when no state has been stored yet. In the simulator, each session's progress callback keeps every client alive. A test should show that nothing is sent half a second in, that the last state goes out at one second, and that CPKT_NEW_RACE_ACK goes out after a new race.